The command-line tool today offers only info, convert, check, apply and find. The log-maintenance jobs the editor can do cannot be scripted or run in batches. Those jobs are splitting a log into parts, merging ADIF files, filtering with a saved filters.xml, adding one QSO by hand, showing statistics, comparing against an eQSL inbox, and validating fields against ADIF or a service profile such as LoTW, eQSL, Club Log or POTA. Expose these as commands named split, merge, filter, add, stats, eqsl-compare and validate. Document them in the help text and give them meaningful exit statuses.

The dispatcher in runCommand handles info, convert, check, apply and find, and usageText lists those. Everything else the editor does is out of reach from a script. Each new command lives in its own unit: the log-editing ones, the side tools and validation. This file only needs to include their headers, route the names in runCommand and describe them in the usage text. The existing bad_alloc catch around the dispatch then covers the new commands too.

Two shared helpers need loosening. readLog builds a ReadOptions locally, so a caller cannot ask the read to keep only some records. The filter command probably wants exactly that per-record filter. Rather than add a separate reader, I give readLog a ReadOptions parameter, defaulted to empty in the header so current callers are unchanged. readLog then layers --ignore-brackets, --comma-freq and the Cabrillo settings on top of what the caller passes. The parameter is taken by value because readLog mutates it.

writeLog always writes to arguments.paths[1]. That suits convert but not split, which writes several numbered part files, or merge, whose output sits at a different position on the line. I move the body into writeLogTo, which takes the destination explicitly, and leave writeLog as a thin forwarder. The failure message and the dropped-character warning must name the destination rather than paths[1], or a split part's error would name the wrong file.

The check command changes one detail. --comma-freq now matters to the writer, which puts a decimal comma into FREQ. I pass true as a new last argument to checkLog so the check accepts what the program itself writes. That flag's meaning is defined in checkLog and still needs confirming there.

The usage text is the user-facing contract, and it must not overclaim. --to gains a second meaning for eqsl-compare, where it is the last QSO day as YYYYMMDD, so its option description becomes "read by each command in its own meaning". The exit-status paragraph extends status 1 to validation errors and status 2 to eqsl-compare finding no record, alongside a missing column or an unreadable file. I keep the text consistent with what the commands actually do:
- split names parts TARGET-base.partN.ext and refuses an existing part unless --replace is given.
- merge requires every OTHER to be ADIF.
- add accepts an empty LOG file to start a new log.
- validate defaults to the adif profile.

Tests should cover the following:
- split parts sum to the source QSO count, with the first output line giving the path and count tab-separated.
- A second split run fails with "already exists" until --replace is given.
- Split counts that are too large, non-numeric, partly numeric or empty give the "valid split count" message and status 2.
- merge totals every input, and a non-ADIF input fails before any output file is created.
- filter keeps only records that match a filters.xml.
- validate emits tab-separated and JSON findings with the right exit status.
- convert still writes to paths[1] through the forwarder.